Clearing one load case's section maxima currently zeroes every row up to the model's section capacity, even when the problem has only a few sections. This makes each call cost more than the problem needs. Clearing should touch only the sections the current problem actually uses.

Clear_Section_Maxima(lc) walks s from 1 to k_Max_Sections. For each s it zeroes rd_SectionMaxMoment, i_SectionMaxMomentNode, rd_SectionMaxShear and the related entries for that load case. Only sections 1 to m.NumSections can ever hold a maximum, so every row past that is already zero and clearing it is wasted work. That waste probably also touches storage pages that nothing else needs, which is the same cost the model-clearing code elsewhere is now trying to avoid. So I bound the loop by the problem's own section count.

I don't trust NumSections to be sane on every call. A negative value must not make the loop misbehave, so I take max with 0 and then min with k_Max_Sections. That keeps the index within the arrays even if the count is corrupt or too large. The existing assert on lc stays. This needs <algorithm>. A test should pin two things. After clearing, sections 1 to NumSections read zero for that lc. The clamping works for NumSections of 0, a negative value, and a value above k_Max_Sections. Callers that rely on rows beyond NumSections being cleared still need a look.